The table-driven tests label each row with a `fault` string that says what goes wrong when the row fails. Examples are "the host said found on COM-1", "port 0 taken" and "lists each device twice". When a row fails, SCOPED_TRACE prints that string. The reader then sees a description of the bug next to a failure, which reads as if the bad behaviour were expected. The labels should instead say what each row expects, such as "port 0 refused" or "the host found on it". Failure output should read as the behaviour being checked, and the same convention should hold across the suite.

In this file, three tests in the MainWindowNetworkTest fixture walk a local table of rows. Each row has a `const char* fault` field, and each loop iteration passes it to SCOPED_TRACE. One test reaches a host through ser2net over raw TCP and RFC 2217. One refuses malformed URLs. One checks that named URLs survive a restart. Every label states a failure. "the URL not searched on, or the host said found on COM-1" is one. "a bare address taken for a device" is another. "the URLs forgotten by the next start" is a third.

The trouble is polarity. gtest shows the trace beside a failing assertion, and the assertion already says what differed. A trace that names a fault therefore reads like a second claim that the fault is the expected result. A fault label must also guess at one way of failing. The malformed-URL row labelled "a closed question still lists its URL" covers only one way the row can go wrong. Naming the expectation avoids the guess. "a closed question lists nothing" is true whatever the actual result was.

The same rename is under way elsewhere. A shared BadInput struct has its `fault` member renamed to `expect`, with the comment changed from "what goes wrong when the row fails" to "what the row expects". Its Press helper traces `row.expect`. SlowHost rows are read as `row.expect` and `row.slow.expect`, so that struct probably gets the same rename. It still needs a look to confirm. The veyractl network test and the alarm, sensor and timed-arm dialog tests are getting the same treatment. In this file the structs are local anonymous ones. Renaming the member to `expect` here keeps it in line with those shared types. I am not pulling the local structs into a helper, because their columns differ in each test.

Each string needs real rewording, not a mechanical negation. In the network test, "not searched on, or the host said found on COM-1" becomes "searched on and the host found on it". The "or" between two faults becomes an "and" between two expectations, and that matches the assertions the loop makes. The malformed-URL rows all become "… refused". This follows the expectation that the refusal text comes back and nothing is listed. The exception is the closed-question row, where `ok` is false and an empty string is expected. It becomes "a closed question lists nothing". The restart test's first row folds three faults into one expectation: "each named URL listed once, the last five kept". That matches the expected list of five URLs, with url(4) at the front once.

Some wording could mislead. "a bare address refused" drops "for a device", which I think is fine because the row expects the same refusal as the others. I keep the "raw TCP:" and "RFC 2217:" prefixes, since they are what tells the two ser2net rows apart in the output.

No behaviour changes. The row data other than the labels stays as it is, and so do the assertions and their `<<` messages. The check is that the tests build against the renamed member everywhere. With the rename a leftover `row.fault` would not compile, so the compiler pins it down. The test runs should come out the same as before. A failing row should now print a trace that reads as the behaviour being asked for.